The settings-window render tool writes each pane as a light and a dark PNG, but it says nothing about whether the window's small text can actually be read. The break overlay renderer already prints a contrast ratio for every text and checks it against a floor. The settings window needs the same check. For each rendered scene and scheme, it should print every small text's ratio, flag any that miss the floor, and report failure when one does. That way poor contrast in the settings UI shows up straight away.

Right now SettingsRenderContext::save builds the "<name>-<light|dark>" suffix inline from m_scheme and hands it to savePng. A contrast report needs that same scheme label so its lines line up with the saved files. I'll move the light/dark choice into a small schemeName helper in the anonymous namespace. Then save and the new reporting method share it, and the labels can't drift apart. The measuring itself lives in a separate support helper, measureSmallTextContrast, which returns TextContrast entries. TextContrast now sits in a shared InkContrast header rather than the overlay's. That way I reuse the ratio, floor and meetsFloor logic instead of working out WCAG ratios again here.

The new reportContrast(name, root) is const, because it only reads the scheme. It prints one line per text in the same layout as the overlay tool: the scene name, the text quoted and cut to 40 characters, the ratio, the floor, and "MISSED" when the text falls short. It ANDs meetsFloor across all texts, so a single miss turns the result false and the caller can fail the run. I use printf, and fflush stdout after the loop so the lines show up in order next to other output. The scene column is narrower than the overlay's because the settings names are shorter. The root widget has to be shown and laid out first, and the header needs to say so. Callers in the render states still need to be wired up to call this and combine its result. A test should check that a root with a faint small label returns false and prints MISSED.